Typed recipient fields need one reliable way to turn what the user typed into addresses. People separate recipients with semicolons as well as commas, and they paste names that contain a comma, such as Nair, Priya <p@x>, just as a decoded From line reads. Today the only list splitter belongs to the header reader and knows commas only. The wanted behaviour is all or nothing. Every item must be a real local@domain address. If one is not, the user sees the invalid-address message with the offending item on the next line, and the recipient list is left unchanged.

Right now this file can parse one address with ParseAddress, which throws EAddressError "Unable to parse email address" on a "<" with no ">" after it. The list splitting, SplitAddressList, lives as a local helper in the header-reading code. It cuts at commas outside quotes and angle brackets, keeps backslash escapes inside quotes, trims each item and drops blank ones. In that same code, ParseRawAddress calls ParseAddress directly, so a malformed From or To field lets the exception escape the header reader.

For typed input I need more than that splitter gives. Semicolons have to separate items too, because users type them. An unquoted display name with a comma would otherwise break into two items. And a half-valid list must not leave half its addresses behind. So I'm moving SplitAddressList into the shared address code and adding a semicolons flag that defaults to false. The header reader keeps its comma-only behaviour, and the typed path asks for semicolons. Its header moves to the public declarations next to ParseAddress, together with a shared kInvalidAddress message.

ParseAddressList splits with semicolons and then repairs the comma-in-name case. An item holding neither '@' nor '<' that is followed by an item containing '<' is joined to it with ", ". Each item then goes through ParseAddress, and any EAddressError from it becomes a cleared address. A separate IsMailbox check then decides; I don't rely on ParseAddress alone, because it probably accepts a bare word like "priya" as an address. IsMailbox asks for exactly one '@', not first and not last, and rejects control characters, space, DEL and the specials <>()[],;:\". The results go into a temporary TmsAddressList and are copied into the caller's list only after every item passes. That is what keeps the list unchanged when an item fails. Alongside this, ParseRawAddress now catches the parse error and keeps the trimmed raw text as the address, so one bad header field no longer loses the whole message.

Some edge cases need care. Empty input or " ; " yields no items, so the error carries the whole text. In "a@x, Priya <p@x", the first item has an '@', so no merge happens. The unclosed item fails in ParseAddress and is named as "Priya <p@x". A trailing "priya" has nothing after it to merge with, so it fails IsMailbox. "Ann <a@>" fails because '@' is the last character. "a@x@y" fails on its second '@'. Quoted names such as "Nair, Priya; PhD" survive the split, because quotes suppress both separators.

The tests should cover the good rows, including names, doubled separators and a trailing semicolon, checking addresses and names in order. For each bad input, the caught message must equal "Invalid address, please check!\n" followed by the named item, and a list that already held one entry must still hold exactly one. The reflow of the kRewritten table in MessageKey is formatting only.